Opening the sync route in the desktop shell shows only a generic placeholder. Users need a real synchronisation page with run and refresh controls, summary figures, recent errors, the queue of unsent changes and the records in conflict. That lets them see and fix stuck changes without leaving the app.

The screen factory, createScreen, compares the route's path against a fixed set of strings. It builds SetupScreen for "/setup" and SettingsScreen for "/settings", and anything else falls through to PlaceholderScreen. So "/sync" currently gets the placeholder. A dedicated SyncScreen now exists. It takes the UiContext and a parent like the other screens, so wiring it in is one more path comparison plus the include. I am keeping the existing if-chain rather than adding a lookup table, because the chain is short and matches how the other screens are wired.

This works only if the route table really registers "/sync" with that exact path string; I still need to check that. The sync service interface also gains a pure virtual conflicts(), so every implementation, including fakes used in tests, probably needs updating. A test should confirm that the "/sync" route yields a SyncScreen, and that unknown paths still get PlaceholderScreen.